Several windows each keep their own copy of the FAQ page name and of the "Cannot open Internet browser to view ORV Web site." message, and each open the ORV links their own way. They should share one definition, so the wording and behaviour stay the same everywhere.

In TfrmMain, OpenWebPage asks orvGetWindowServices().OpenDocument to open the address and shows the browser failure text in a Box captioned "Error" when that fails. The FAQ link joins kOrvWebSite with a local kFaqPage, "faq.html". TformMain holds its own kFaqPage and kWebFailure and calls an editor-local OpenLink helper. TformWelcome spells the failure text out inline. That makes three copies of one sentence and two of one page name, and they can drift apart.

I am moving the page name and the message next to kOrvWebSite as kOrvFaqPage and kOrvWebSiteFailure. A shared orvOpenLink replaces the editor-only OpenLink, which I drop along with its header comment. In this file I keep OpenWebPage and its Box. I only swap the literal and the local constant for the shared names, so what the user sees here stays the same. A test should check that the FAQ address is still the web site followed by the page name, and that a failed open shows the same text with the caption "Error".